The two MakeGroup calls in the DigitalPage constructor run past the project's line-length limit, so they are hard to read and trip the formatter check. They should be wrapped to fit, in line with the formatting cleanup going on in neighbouring files, with no change in behaviour.

In DigitalPage's constructor, each of the date and time PatternGroup declarations sits on one long line. Each line holds the type, the name, and a MakeGroup call with the area, the choosers, an index, two Japanese labels and five numeric arguments. Those lines are too wide for the column limit. Other files get the same treatment: long conditions are split before the logical-or, a ternary is broken at the colon, and includes are sorted alphabetically. So this is probably a formatter pass rather than a functional fix.

I break each declaration after the equals sign and indent the MakeGroup call on the next line. I do not split the argument list itself, because that keeps each call's arguments together and easy to compare against the other. The argument values and their order stay exactly the same, and so do the later assignments to datePatterns_, timePatterns_ and swatches_. A test only needs to confirm that the build and the existing page behaviour stay the same. The formatter check should pass on this file.